The value comparison used when checking a written table against what was meant to be stored only treats 'N' and 'F' fields as numbers, with 'D' as dates and 'L' as logicals. Binary number columns of types 'I', 'B' and 'Y' fall through to a text comparison, which is wrong for them. Also, these columns cannot hold a blank, so a blank written there reads back as 0 and is reported as a mismatch. The comparison should treat every number column by its real semantics, so round-trip checks stop failing on correct data.

SameValue switches on field.type and compares 'N' and 'F' numerically. It allows half a step of the column's decimals plus a relative slack of 1e-15 for the 17-digit decimal text of a double. Every other type that is not a date or a logical goes to the default branch and compares kind and text. So integer, double and currency columns get compared as text, which makes no sense for numeric values. Blank handling is also strict: if exactly one side is blank, the values count as different.

I'll switch on tables::KindOf(field) rather than the raw type letter, so every number kind lands in one branch. The precision has to follow the column type. 'Y' rounds to four decimals and 'I' to none. 'B' is a binary double, so no rounding step applies and only the 1e-15 relative slack remains. Text becomes the fallthrough after the switch, because the switch now covers all four kinds explicitly.

For the blank mismatch, I only relax it on the binary types 'I', 'B' and 'Y', and only when exactly one side is blank. In that case the other side must be zero, read as integer or real depending on its kind. 'N' and 'F' keep the strict rule, because their text form can store a real blank.

Tests should cover several cases. A blank written into an 'I', 'B' or 'Y' column must compare equal to 0 and unequal to a nonzero value. A 'Y' value must match only within four decimals, and an 'I' value within half a unit. An 'N' blank must still differ from 0.